The MIDI translator keeps its ports and its timer alive by counting references by hand: explicit AddRef calls on the way in and explicit releases in the destructor. This is easy to get wrong. Putting a port into a slot that is already filled drops the old reference on the floor. Every new exit path has to remember its own release. The same pattern appears in the connected-devices walk task for its current device. I want ownership of these objects to be automatic, so each one is released exactly once. Teardown must still happen under the core lock, before anything else in the translator goes away.

Today `CMIDITranslator` stores `m_outputs` and `m_inputs` as arrays of raw pointers, each carrying "one reference of ours". `AddPort` calls `AddRef` and then writes into the slot. `CreatePorts` calls `AddRef` on the timer after `CreateTimer` succeeds. The destructor takes `core->EnterLock()` and walks both arrays. It removes the clock and notification handlers and hands each pointer to `ZVG::CTrashCanItem::Release`. After that it deletes and releases the timer. The bookkeeping is correct only as long as every path follows it. `AddPort` never looks at what the slot already holds, so writing to an occupied index would leak the previous port.

I want the arrays and `m_timer` to hold `ZVG::CRefPtr` instead. The connected-devices task shows the intended semantics. There, an AddRef-new, Release-old, assign sequence becomes a single `m_current.Reset(device)`. So `Reset(raw)` takes its own reference and drops the old one, and `AddPort` can just call `m_inputs[index].Reset(input)`. That also fixes the overwrite leak. The task's destructor can become defaulted because the smart pointer releases on destruction.

The translator's destructor cannot simply be left to the member destructors. Those run after the body, which means after the lock has been left, and in reverse declaration order. The port comment says the references exist so the ports outlive the device's release of its port trees. Letting them go outside the lock, or after `m_chunk` and the other members, would change the teardown timing. So I keep the explicit loops under the lock. I remove each handler first and then call `Reset()` on the slot. The timer gets the same treatment: `DeleteTimer(m_timer.Get())` and then `m_timer.Reset()`, still under the lock. One thing I still need to check is that `CRefPtr`'s release goes through the same path as `CTrashCanItem::Release`. If it doesn't, deferred deletion could change behind my back.

`m_clockOutput` and `m_clockInput` stay raw, non-owning aliases. The owning slot keeps each one alive, so they are filled from `.Get()`. They are nulled after the loops as before. Because the loops compare `output == m_clockOutput` before resetting, that comparison has to work between a `CRefPtr` and a raw pointer. `m_timer != nullptr` likewise needs a null comparison. Both are things to confirm in `RefPtr.h`.

Several other places read the arrays and need adjusting. `SendOn`, `SystemOutputAwaitsAcknowledge` and `RecomputeAnySource` read slots, and they should use `.Get()` or iterate by const reference to the smart pointer rather than copying it. The header's `GetOutput` and `GetInput` also return `.Get()`. The header needs to include `RefPtr.h`, and the stale "one reference of ours" comment on `m_timer` goes.

For tests, I want the reference count on each created port and on the timer checked before and after destroying a translator. Each should drop by exactly one. A second `AddPort` into a filled index should release the earlier port. If `CreateTimer` returns null, `CreatePorts` should still return false and leave no timer held. For the walk task, the device passed to `SetCurrent` should be released both when it is replaced and when the task is destroyed, with no double release now that the explicit `SetCurrent(nullptr)` is gone.